The save-commands test for movement during events and passability flags assumes the current map's flags vector holds exactly 8 entries. When the test map's flag array has a different size, the test fails, even though the passability-flag behaviour is correct. The test should work for whatever flag count the map really has.

Today the test asserts that GetCurrentMap().flags has size 8. It then sets variable 1 to the literal 8 as an index that is one past the end. It runs command 240 with indices from variables 1, 2 and 3. Variables 2 and 3 hold -1 and 2. So the test checks that an index one past the end and a negative index leave the flags untouched, and that index 2 gets a masked value. The fixed 8 ties the test to one particular map setup and not to the behaviour being checked. That breaks as soon as the flag array is sized some other way, probably by another change elsewhere in the project.

I'll relax the assertion to a minimum of 3 entries, since index 2 has to be valid. The out-of-range index comes from flags.size() cast to std::int32_t, so it always sits exactly one past the end. I won't hardcode some other number, because that would only move the brittleness somewhere else. The rest of the test still compares against the before snapshot, so it keeps checking that out-of-range writes do nothing and that index 2 gets the masked value.